The fuzz harness for the bottom dialog wires up the consultation logic by hand. It owns a ConsultationState, builds a Consultation and a FakeHost, and calls dialog.FormShow and consultation.readOwnThrow directly. That ties the harness to the dialog's internals. The consultation flow should live behind a single session object that owns its state and tells the view about changes through signals. The harness should then drive the same entry points the application uses, so fuzzing exercises the real flow and not a copy of it.

Today World holds its own ConsultationState and hands it to both Consultation and TOKBottomDlg, together with a FakeHost. The dialog is hidden once at initialization. Each input sets question and ownThrowInput directly on the state, then calls readOwnThrow, then calls the dialog's FormShow to mimic showing the next question. So the harness reproduces, step by step, what the dialog is supposed to do. If the dialog's show path changes, the fuzzer keeps testing a stale sequence.

With the logic moving into Session, I let Session own the state and construct it from random, clock and prompts. I keep a reference to the state through editableState, so the "before" snapshot and the later comparisons still work. The dialog now takes only session, prompts and shell. The view is no longer injected. I connect methodCaptionChanged and consultationShown to the RecordingView in World's constructor, so recordings still arrive. I attach the connections with session as context so they end with it.

The setup becomes confirmQuestion with the question, "977776" and an empty third argument, and the next-question step becomes beginQuestion. That is the same thing FormShow triggered, minus the window. Sending posted events stays. Probably the explicit hide is unneeded if the dialog is no longer shown at construction, but that needs a check.

The test should still pin down that a refused input leaves the state equal to before.